The search history only remembers the words typed, not how they were searched. If I search "go" in full-text mode over examples and later step back to it or pick it from the recent words menu, it comes back in whatever mode the box is in now, so the results differ from what I saw. Each remembered search should bring back its mode and fields along with the word. Also, callers cannot tell whether adding a search changed the list, so it gets saved even when nothing changed.

Today SearchHistory keeps a vector of u16string words, oldest first, with place_ marking where stepping is and typed_ holding the box's text when stepping began. Add ignores an empty word or the word currently stepped to, erases any earlier copy, pushes the word newest and drops the oldest past capacity_. Back steps over the newest word when the box already shows it, and Forward past the newest gives typed_ back. Nothing here knows the mode, so neither stepping nor the menu can restore it.

I'll make the stored element a whole entry: the word plus its mode and fields, the type coming from settings/search_options.h. NewestFirst, SetNewestFirst, Back and Forward all trade in entries, and typed_ becomes an entry too, so stepping forward past the newest restores the box's mode as well as its text. Identity stays by word: the dedupe in Add, the stepped-to check and Back's step-over all compare only the word. Keying on word plus mode would let "go" appear twice in different modes, cluttering the menu. So the same word in a new mode replaces the old one and moves newest, carrying its new mode.

Add returns whether the list changed so the caller can keep it only then. It returns false for an empty word and for the stepped-to word, and otherwise it is false exactly when the newest entry already equals the one being added in every field; a same word in another mode, or an older word moving to the front, counts as a change. Eviction over capacity is unchanged.

Callers must change: the view builds Back's argument from the box text in the current mode, and the history command and recent-words menu hand an entry to the display so the mode gets applied. The settings storage for the history list probably needs a look, since it now holds entries. Tests should keep the stepping sequence, comparing words, and add a table of additions checking both the return value and the resulting list against a simple model: the word leaves its place and enters newest in its own mode.